The parameter table for the verify command's CLI tests renders and encodes every test photo as soon as the test binary starts, not when a case runs. CTest runs each case as its own process, so every single case pays for rendering all the others' photos, and the same startup cost is paid again just to list the tests. Each case should build only its own photo, and only when it runs. The cases, their names, exit codes and messages should stay exactly as they are.

Today each TOutcome holds a std::string File that is filled from png(0.8), png(0.7) or png(0) inside the INSTANTIATE_TEST_SUITE_P initializer. That list is built during static setup, so every process that loads the suite runs the full render-and-encode path for all of these photos. The "NotAPicture" case holds the literal "G0 X0\r\n", and the two cases with no photo hold an empty string. The test body writes File into the test's folder only when it is non-empty. Because CTest starts a new process for each case, the rendering is repeated once per case, most of it wasted.

The refusal cases elsewhere are being moved to a std::function that makes the bytes when the case runs, and I could do the same here. But in this table every photo is png of some fill, and the only exceptions are "a text file" and "no file at all". So I store the fill as a double and let the test body decide what to write. A value above 1 writes the text bytes "G0 X0\r\n". A value from 0 to 1 writes png(o.Fill). A negative value writes nothing. Each initializer stays a short line, and png is called only inside the running test.

The boundaries need care. Bare metal is a fill of exactly 0 and must still produce a photo, so the png branch uses >= 0 and not > 0. The text-file marker is 2, which is safely above any real fill. "Missing" and "NoPhoto" both use -1, so no file is written and they behave as before. The rule for adding the file path is untouched: when Extra ends in "--format", no path is appended. The struct comment should explain the encoding, because a double that sometimes means "text file" is otherwise surprising.

The test should show that nothing observable changed. The same eight names should appear, with the same exit codes (0, 0, 0, 3, 1, 1, 2, 2) and the same message fragments on standard output or standard error. Reads and SaysItIsNotCalibrated still use fill 0.8, Json 0.7, and BareMetal 0. The check that matters is that BareMetal still gets a real PNG and so still exits 3 with "No readable DataMatrix symbol found in". That shows the >= 0 boundary is right.